The game seeds its random source from the millisecond clock. That clock counts from backend start, so every launch gets nearly the same seed and plays out the same way. The seed should come from the real wall clock, so that launches differ.

Polling loops that draw nothing should also be able to wait briefly for input instead of spinning the processor.

The headless test backend has to support both: tests must be able to set the wall clock and to see that input waits happened.

This header is the headless backend's test-control surface. Today it has no way to set a wall clock and no way to observe input waits. In the other files, the platform gains SystemMillisecs and WaitInput, and startup seeds from the low 32 bits of SystemMillisecs. So tests need a hook, SetSystemClock, to choose what the system clock reads. Until a test sets it, SystemMillisecs reads as Now(). After that, it reads the set value plus the virtual milliseconds that pass, and Reset puts it back. I implement this as an offset on the virtual clock rather than a separate counter, so it advances with WaitTimer. A SystemMillisecs query then moves virtual time exactly as a Millisecs query does, which keeps busy loops terminating.

WaitInput headless returns at once and leaves the clock alone. Scripted input only arrives through queries and ticks, so a wait that blocked would just freeze time. InputWaits counts the calls since Reset, so tests can confirm a loop yields.

I also clarify AttachJoysticks: the count is what JoyCount reports, on ports 0 to count - 1, matching the new JoyCount wording about fixed ports.

Tests should pin down three things. First, the clock reads Now() before any set. After SetSystemClock, it reads the set value plus the elapsed virtual time, and Reset brings it back to 0. Second, startups at the same system time draw the same values, and different times draw different ones. Third, Millisecs still counts from start.